Sampling a token with top-k costs more than it should when k is small. Every call builds an index for every candidate and partially orders the whole set, even though only a handful of the heaviest are kept. This runs once per generated token, so the waste adds up during generation. I want small-k sampling to be cheaper while picking exactly the same tokens as today. The k heaviest must come heaviest first, with equal weights in ascending id order and any NaN weight ranked last, so that seeded runs stay reproducible.

Today `sample_impl` scales the logits by the inverse temperature and exponentiates them into `w`. It then fills the thread-local `order` with every position, runs `std::nth_element` to bring the k heaviest to the front, and sorts those k. The comparator sends NaN last, ranks heavier weights first, and breaks ties by lower position. That is correct, but the fill and the partition are linear in the whole candidate count with a large constant. For typical top_k values most of that work goes on candidates that can never be kept.

For small k I'll make one pass that keeps a sorted list of the best k seen so far. Once the list is full, a candidate is skipped unless it is strictly heavier than the last kept one. Otherwise it goes in at the `std::upper_bound` position, which puts it after any equal weights, and the tail is popped. Because positions are visited in ascending order, placing a candidate after its equals reproduces the old ascending-id tie order without comparing ids. A heap would also work, but it would need a final sort and explicit id tie-breaks. The sorted insert is simple and cheap for small k, so I'll cap it at k of 64 and keep the existing partition-and-sort path for larger k.

NaN handling is simpler if I map a NaN weight to -1 through a small `rank` helper. The weights come out of an exponential, so they are never negative and -1 always ranks below them. The large-k comparator can then use the same rank with an id tie-break, which replaces the separate NaN branches. While the list is still filling, NaN entries land at the end. Once it is full, a NaN can never beat the last entry. k is still clamped to between 1 and the number of candidates, and the later accumulation over `order[i]` for i below k needs no change.

A test should compare both paths against a plain stable sort by rank. It should use k just below, at, and above 64, k of zero, and k at or beyond the candidate count. Inputs should include many tied weights and some NaN weights, and the test should check that the same ids come out in the same order.